The bus address decoding (cartridge, RAM, RIOT, TIA) is written out separately in the disassembler, the CPU's read-modify-write code and the run-condition parser, each in its own form. I want one shared definition that all of them use, so the decoding cannot drift apart.

Right now the disassembler keeps private InCartridge, InRiot and InTia helpers, with a comment pointing at the bus header. The Modify instruction shape has its own IsRegister, which is address & kRomStart clear and address & 0x0280 not equal to 0x0080. The run-condition code has IsRamAddress, which tests (address & 0x1280) == 0x0080. These are three spellings of one memory map. I'll put all four predicates, including InRam, next to the decoding description in the bus header and drop the local copies. The run-condition file will need to include core/machine/bus.h.

The one place where the logic could change is the Modify path, so I check it. Assuming kRomStart is 0x1000, which needs a look, IsRegister splits on address & 0x0280 outside the cartridge. The values 0x000 and 0x200 have bit 7 clear, so they are TIA. The value 0x280 is RIOT. Only 0x080, which is RAM, is excluded. That means InTia(a) || InRiot(a) matches it exactly, and InRam is the same expression as IsRamAddress. A test should check every 13-bit address: it must fall in exactly one of the four regions. It should also confirm that a read-modify-write store to a TIA or RIOT mirror still sees the early unmodified write, and that RAM mirrors are still accepted by ParseRamAddress.